Three actions currently happen too early, while an event is still being handled: restoring the main window's height when it comes back from minimised, opening a bank file dropped on the main component, and the about box taking the focus. Each should run just after that event finishes.

Deferred work here goes through integer IDs in the MessageIds namespace: a component posts a message to itself and acts on it once the current event is over, as loadSampleFile already does for the FileManager. There are no IDs yet for restoring the window height after un-minimising, for opening a dropped bank file, or for the about box grabbing focus. So these actions probably run inside the minimise, drop or show callback, before the window, the drop or the box has settled.

I add one ID per case, each with a comment naming the sender and when it fires. This keeps the existing message pattern and avoids timers or a separate callback mechanism. openDroppedBankFile takes 26, which is free between 25 and 27. For restoreWindowHeight I use 20. I still need to confirm it is not already taken in the part of the list between 18 and 23. aboutBoxShown uses 6151, well outside the usual range. The reason for that value is unclear, so I must make sure nothing else posts 6151. The main window, main component and about box each still need to post these messages and handle them. A test should check that all IDs stay distinct, and that a dropped bank file opens only once the drop handler has returned.